Today rowlark-diff loads both files whole into sheets before comparing them, so large files cost a lot of memory and can fail outright. When no option needs the whole sheets, the tool should compare row by row as it reads, and give the same output and exit status as before.

At present runDiff fills a FileLoad for each path in arguments.files, reads both sheets fully, and hands them to compareLoaded. Holding two whole sheets is what limits the size of files it can compare. I am adding a streaming path, runStreamDiff, and calling it first. It returns an optional exit code. When it declines (because the arguments need stored sheets, or because the reader would refuse a file or the stream cannot match the reader exactly), runDiff carries on with the existing stored path unchanged. That keeps one fallback and keeps every refusal message where it is now.

Streaming can still run out of memory on a huge row. So I wrap the call and catch std::bad_alloc, writing kOutOfMemoryText to err and returning kExitTrouble. The tests should pin down that the streamed comparison gives the same positions, cell texts, shapes, completeness and write-back flags as FindDifferences over the stored read. They should cover small read pieces that split rows and quoted fields, and a fuzzer should check the same.